Several test files each repeat the same memory-stream boilerplate to capture what a FILE*-writing routine produces. They open a memstream, call the routine, close the stream, copy the buffer into a string and free it. One file even keeps its own private helper for this. The tests should instead capture written output in one shared, consistent way. That keeps the tests short and means the capture logic is maintained in one place.

Today the message test captures output from writeMessage through its message() helper, and PrintSpaces captures printSpaces output in a loop over counts. Both use the same sequence: open_memstream into a char pointer and size, run the writer, fclose, build a std::string from the buffer, then free it. The HTML-escape test does the same for print_html_escaped. The page test has a local written() helper taking a std::function<void(std::FILE*)>. That helper is the obvious shape to share. I'll move it into a testsupport header as written_by and take a callable. The page test's case table stores std::function writers and passes them straight through, so written_by must accept those as well as inline lambdas.

Each caller then includes testsupport/written.h and drops its copy. <cstdlib> can go where it only served free(), and the local helper goes from the page test. Where the build lists test support sources, the new header needs a look. Behaviour must not change. PrintSpaces still checks counts 0, 1, 63, 64, 65 and 1000 against exactly that many spaces. The zero case matters because the capture must return an empty string. It must not return garbage from a null or empty buffer.